Analysing a table today means picking each parameter, and each pairing with arguments or other parameters, one at a time. Users want one command that runs the whole analysis in a single pass, puts the results in the report, and can be stopped partway through.

The window class already has helpers that set up parameters, PrepareAllParametersAsValues and SetSingleValueParameter, and it implements the progress-bar window hooks. Nothing drives them across the whole table. I'll declare an entry point, OnFullAnalysis, and one step per kind of view: a single parameter, a parameter against one argument, two parameters, and a parameter against two arguments. I'll put their bodies in their own source file, full_analysis.cpp, so this already large class file only gains declarations. The loop needs a way to end early. I'll add an int member, fullAnalysisStop, starting at zero, which the Stop button sets and the loop checks between steps. How the button reaches the loop while the progress bar is up still needs a look.

The edge cases are pairs where p equals q, and a stop that lands partway through a pair. On the test side, the HTML report tests keep ParseReport inside an anonymous namespace. I'll move it, and the fs alias, out to file scope so a full-analysis test can probably reuse it. That test should pin down the report sections each step produces, and that setting the stop flag cuts the run short.